The new command-line program needs the same bilingual messages about project files that the windowed program shows: could not create a file, file damaged, could not read a data file. Right now those texts live only in the window code, so the command line would have to copy them and they could drift apart.

Today the three texts are made by cantCreate, damaged and cantRead in the window-side code. Each calls tr2 with a Russian and an English string. The upcoming zarvo-cli needs at least the "can't read data file" text. For example, when filling the data table finds no readings, it should report that text followed by the readings path. Copying the strings into the CLI would let the two programs disagree. So I move the texts into the archive namespace beside importProject and exportProject, which both programs already link. The archive file now includes shell/base/lang.h for tr2.

The window keeps its short names, cantCreate, damaged and cantRead, but each one now just forwards to the archive functions. That way its callers stay untouched. The exact Russian and English strings must not change, including the trailing space in the read message, because callers add the path right after it. A test should check that each text is returned in English when English is current and in Russian when Russian is current, and that it matches what the window shows.